The check command only reviews the settings file and says nothing about the bot's log files. It should also report log files that cannot be read or have other issues, and a real log problem should make check fail. That way a broken setup is caught before the bot runs.

Right now checkCommand prints one line per SettingsFinding. It prints "no findings" when that list is empty, and it returns kFindings when the list is not empty. Logs are never looked at. I want check to load a Bot for the given file the same way the log review expects, run reviewLogFiles on it, and print each log finding with logFindingLine next to the settings lines. The stats command will share the same review code and list unread log files there as well.

Exit status needs care. I don't want purely informational log notes to fail check, so only findings whose kind is LogFinding::Kind::Problem count toward kFindings. The "no findings" message should appear only when both lists are empty. Otherwise a run that reported a note would also claim it found nothing. Tests should pin down three cases. A log problem alone gives kFindings. A non-problem log finding alone gives 0 and no "no findings" line. Clean settings with clean logs still print "no findings" and return 0.